The price-list print window's destination (screen, printer, file) and e-mail choice reach the report only through shared global state set just before printing. The choice should travel with each print job, so that what the user picked in the window is what the report uses.

Today Rp_Tarifolio::ImprimirReportePrecios maps m_destino onto gReporte().DestinoImpresion and writes m_enviarPorMail into the namespace global RT_Crystal2::gEnviarPorMail. It then hands the window state to ImpresionPrecios. imprimeConReportes reads that global in two places: to choose between the report object and the driver for labels, and as the EnviarPorMail argument to ImprimirReporteCrystal. The global's own comment says the toolbar clears it at every button click. So whether the job's choice holds depends on the order of those side effects, and the job itself does not carry it. I could keep the global and only reset it more carefully, but that leaves the same hidden coupling in place.

My plan is to give EstadoImpresion and TrabajoImpresion a destination and an e-mail flag, defaulting to screen and false. armaTrabajo copies them into the job, and imprimeConReportes calls DestinoImpresion itself. Once the global has no readers, I drop it, and every other use needs checking. A test should confirm that a job with a given destination and e-mail flag reaches DestinoImpresion and takes the right labels branch.